When I extract a selection of images into a new analysis, the extracted data loses each image's collection number. Anything in the new window that depends on which collection an image came from goes wrong. The extraction should keep every selected image's collection number, in the same order as the images.

Today finishSelection fills the Selection with the selected images, the word labels, the categories and, when present, the labels and descriptors. processSelection then builds the extracted CAData from that snapshot. Collection numbers are never gathered. So extracted->collectionNumbers stays at whatever default the new CAData has, and that data drops out of the child analysis. The Selection struct already keeps per-image lists aligned to images[k], like descriptors. Following that pattern, I add a QVector<int> collectionNumbers entry to it. I fill it on the GUI side with data->collectionNumber(image) for each selected image, reserving images.size() first. On the worker side I copy it into extracted->collectionNumbers with assign from the vector's iterators.

I snapshot the values rather than read data from the worker thread. That keeps processSelection working only from the copied Selection, as it already does for labels and descriptors. The numbers are taken in the same order as s.images, so index k in the extracted data matches image k. It is worth checking that collectionNumber behaves sensibly when the source has a single collection or none. A test should extract a subset drawn from several collections and check that extracted->collectionNumbers has n entries that match the source image for image, including when the selection is not in order.